The host is about to stop repainting and waking on every frame while nothing changes. That saves work, but it makes it hard to compare runs, for example when checking that kept pixels match a full repaint. Users need a command-line switch that restores the old behaviour: paint and show every frame whole, never sleep between frames. The switch must appear in the usage text alongside the other options.

Today HostUsage lists the switches --headless, --realtime, --config, --game, --user-dir, --services, --language, --script and --screenshot with --frames. ParseHostOptions matches each argument with strcmp, sets a field on CHostOptions and continues. The app loop is gaining an idle path: when nothing was painted and no service or game is due, it sleeps until the next due time. For comparisons that path should be switchable off, so I am adding --always-paint. It sets a new alwaysPaint field in CHostOptions. The app passes that to the runtime through SetAlwaysPaint, and MayIdle refuses to idle when it is set. I model the parsing on --realtime, a boolean with no value. Placing the check beside it keeps the order readable.

The usage text has to be rewrapped. Adding the switch to the first line would make it too long, so --user-dir moves down to the second line and MODULE goes onto its own third line with --screenshot. The help entry says what the switch does and that it is meant for comparisons. A test should check that --always-paint sets alwaysPaint, that it defaults to false, and that it does not consume the next argument, so MODULE after it is still parsed.